When a data error ends a step (for example, a missing BY variable), the graph call that follows reports it as "A host service failed with status 0x…". That message is misleading. Users should instead see a plain line saying the step stopped after the data error already logged and that no graph was drawn.

Right now mh_report_status turns every status into the same hex "host service failed" line. The data side now marks a step as stopped when a BY variable is missing, and it logs its own error with advice. Per the updated comment, render_graph then answers with DATA_STEP_STOPPED. Reporting that through the generic hex line misleads the user, because it suggests a second, unrelated failure. The real cause is the data error logged just above it.

So I include data/data_library.h and check for mh::DATA_STEP_STOPPED first. In that case I log one explanatory line, "ERROR: The step stopped after the data error above; no graph was drawn.", and return without the hex line. Every other status keeps the existing formatting. I am putting the check here rather than in each caller because this is the single point where statuses become log text. A test should force a missing BY variable and then assert two things: the new line appears, and no 0x-status line follows the data error. A second test should confirm that other statuses still print the hex form.